Recording still goes straight to Media Foundation's sink writer, so tests running with the virtual devices under Wine cannot swap in a substitute writer. Recording needs to go through the same replaceable seam as device enumeration and source readers, so those tests can record a file any MP4 reader opens.

Today the seam file routes device enumeration, device source creation and source-reader creation through a MediaSeamOverride table. Current() returns the installed table, and any null entry falls through to the real Media Foundation call. Creating the sink writer for a recording file has no such hook. Because of that, the virtual devices can feed frames in, but the recording side still depends on Media Foundation's own writer, which probably is not usable in the test environment. The header comment says the substitute writes MP4 with JPEG pictures and PCM sound.

I'll add SeamCreateSinkWriterFromURL. It mirrors the existing wrappers exactly: if the table has createSinkWriterFromURL, it calls that, otherwise it calls MFCreateSinkWriterFromURL with the same url, byte stream, attributes and output pointer. The header also needs the declaration and a new function-pointer field in MediaSeamOverride. Adding a field puts one more member in the struct. Any table that initializes it by position still needs a look, and entries it leaves unset should come out null and fall through. The recorder's call site then has to call the seam instead of Media Foundation directly. A test should check both paths: with an override installed its function is called with the arguments unchanged, and with a null entry the call goes to Media Foundation.